The tools' keyboard shortcuts (such as Ctrl+E for "Esplora parametri") work only while the program's main window is active. When a tool window is in front, for example lying over the program's window on a small screen, pressing a shortcut does nothing. The shortcuts should work from every window the program opens, including inside its text fields.

In `addTools`, each tool's action is added only to `window_`, so its shortcut works only in that window. `showToolWindow` reparents each tool widget with `Qt::Window`, which makes it its own top-level window. Window-scoped shortcuts therefore stop working once a tool window is active. I could widen the shortcut context to the whole application. But these are the same `QAction`s, and the simplest fix that keeps the existing per-window model is to add them to each tool window as well. So `addTools` keeps the actions in a `QList<QAction*>` member, and `showToolWindow` calls `addActions` with it when it first reparents a widget.

Text fields are a separate problem. The comment in `addTools` notes that a field keeps some of these keys for its own editing (Ctrl+E on X11), and the tools' shortcuts are meant to win there. The `QLineEdit`s inside a tool window need the same event filter, probably the one already applied to the fields in the program's window, so I install `this` on them. This only covers tool windows opened after `addTools` has run. It also misses fields a tool creates after it is first shown, so a later look is needed if any tool builds its fields lazily. A test should open a tool window, make it active, and check that a tool shortcut still opens its tool, both from the window itself and from a focused field inside it.